Lumenfold Pro's guard against one site writing over another's files only catches exact matches. A live directory or new rotation placed inside another site's folder, say in Alpha's rotation's images folder, gets through. So does a target reached through a bind mount or mount point, because folders are compared by their spelled path. The shipped folders in the data directory, such as Styles, are not protected at all. A site can also start a new rotation right over what it already has live. All of these should be refused before anything is written, and the message should name the nearest owner that is affected.

Today `FolderOwners::resolve` turns a folder into a `Resolved` holding two things: a spelled path and an optional device/inode identity. The path is the real path of the nearest existing part, then the missing rest as written, then a trailing slash. The identity is present only if the whole folder exists. `is` compares identities when both sides have one and paths otherwise. `holds` is `is` or a string prefix test on the path. `firstOtherOwner` returns the first entry not owned by the site that the predicate accepts. `otherOwnerOfSiteFiles` accepts exact matches, except that a rotation's thumbs folder also claims what lies below it. `otherOwnerWrittenInto` accepts only exact matches and skips live directories.

That explains the gaps. An exact match misses a live directory one level inside another site's rotation, yet a build there still overwrites that site's files. The prefix test fails across mounts. A bind mount shows the same folder under an unrelated path, and a mount point's real path says nothing about what is mounted there. Identity alone doesn't help either, because it only exists for the leaf folder.

I want containment decided by the disk. So `resolve` will record the identity of every folder from the nearest existing one up to the root, plus the names still to be made below it. A mount point then appears as the root of what is mounted there, and a bind mount appears as the folder it shows. `levelsBelow(inner, outer)` answers how deep inner sits inside outer. If outer exists, I look for its identity in inner's chain and add inner's missing names. If outer doesn't exist yet, both must share the same nearest existing folder, and outer's missing names must be a prefix of inner's. `is` becomes zero levels and `holds` becomes any level. With a depth available, "first owner" can become "nearest owner", which gives a sensible message when owners nest, for example a site folder and its rotation.

The data directory holds the shipped folders, which I add as owners of their own (`ShippedFolder`, with names from `ShippedFolderNames`). `levelsInsideOwner` therefore counts the data directory only at level zero, and anything deeper is left to the shipped folder entries. The thumbs special case goes away because every owner but the data directory now claims its interior. For the site's own live directory there is `ownLiveDirectoryMetBy`. A new rotation is refused if it lies in or over that directory. One exception: when the target is itself the site's own site folder, a live directory inside it is fine. Presumably that covers a site with no rotations building in its own folder. `shippedFolderHolding` serves the log-file check, and `whyFolderMustStay` now names a shipped folder through `describeOwner`, as it does the data directory.

Edge cases. If nothing resolves, the chain is empty, and both `levelsBelow` and `resolve` return nothing. The chain walk stops when an identity can't be read. The root yields a one-element chain, and `isRoot`/`exists` probably need to be defined on that shape in the header. Missing names compare as raw bytes. In the edit-site dialog, the check has to move before `SaveRotation`, so that a refusal leaves everything untouched. The site options and rotation tool callers still need a look to make sure they use the new checks.

Tests should pin down the following. A live directory inside another site's rotation subfolder is refused, as is one reached through a symlink or typed differently. So are the data directory and a shipped folder such as Styles, with the user's changed stylesheet left intact. A new rotation over the site's own live directory is refused, with nothing written. Under a private mount namespace, a folder bind-mounted onto one holding another site's folders is kept, not deleted.